The test that kills an import halfway through and then checks the database is unchanged does its own fork, pipe, poll and kill by hand. If the child throws, the exception escapes into the test framework inside the forked process. An interrupted poll or waitpid is not retried. The test also never confirms that the child really died from our kill rather than exiting some other way. I want this test to use a shared, robust way of running a step in a killed child, and to assert both the signal byte and the manner of death.

Today the test creates a plain pipe and forks. The child opens the connection and installs an `Eventos::FijarCeder` hook that, on line 90, writes 'k' to the pipe and then pauses forever. The parent polls the read end for up to 60000 ms, sends SIGKILL, waits and closes. Its only check is that poll returned 1. An exception thrown from `Importacion_global` in the child would unwind into gtest's own machinery in the forked copy. A poll cut short by a signal reads as "no signal". The pipe is inherited across any exec. A child that died by some other means still passes, as long as it wrote the byte.

This fork-and-kill pattern is generic, and other crash tests probably need it too. So I am moving the test onto the new `Matar::EnHijo` helper rather than patching the inline code. The helper creates the pipe with O_CLOEXEC and runs the step inside a try block that ends the child with `_exit(3)` on any exception, so nothing of the test program unwinds there. Its reads retry on EINTR within a deadline, and its waitpid loops on EINTR. With `Matar::AlAviso()` it kills as soon as the first byte arrives. A child that ends before writing anything is left to exit on its own.

The child body stays the same apart from signalling through `aviso.Dar('k')` instead of a raw write. Because the helper drains whatever the child wrote before reaping it, the first assertion compares `final.avisos` exactly with "k", and stray extra bytes would fail it. The second assertion, `final.Matado()`, streams `final.estado` on failure and pins that the process ended by SIGKILL, not by `_exit` or a crash. The `poll.h`, `signal.h` and `sys/wait.h` includes go. `unistd.h` stays because the hook still calls `pause`.

After the kill, the rest of the test is unchanged: it reopens the database and checks `PRAGMA integrity_check` and the counts against `antes`. The test therefore still pins that a process killed mid-import, with uncommitted orders, leaves the database exactly as before.